When the user changes the shape kind in the panel while a figure is being drawn, whether by choosing "arbitrary" or by toggling square, rectangle, rhombus or parallelogram, the figure in progress keeps following the old kind. The creation under way should follow the new choice at once.

Today ChoisirQuelconque clears every kind flag, applies the disabled state and re-checks the menu entries. BasculerForme toggles one kind and renames the group. Neither tells the creation tool anything. But how many clicks end a figure (ClicsDeLaForme gives 2 for a square, 4 for arbitrary, 3 otherwise), and how vertices 3 and 4 are built and the guide drawn, all depend on those flags. So after a switch, the guide and the vertices already placed still reflect the previous kind until the pointer happens to move.

I will add a single notification from the creation module, declared in tool/creation.h. I will call it at the end of both handlers, after the flags and the menu are settled. That leaves creation as the only owner of its state and keeps the panel code from rebuilding the guide itself. A test should switch kinds after one and after two clicks, including to square when two clicks are already in. It should check the click count and the redrawn figure. Whether that case finishes the figure still needs a look in the creation code.